Two test sources each read the measured byte order for language driver 0x58 from the shared reference samples. Each uses its own copy of the same parsing loop. The parsing should live in one place in the test support code, so both consumers read the file the same way and cannot drift apart.

Right now the collation test has a local measuredOrder() that opens ldid58_collation_order.txt under sharedDir(), skips empty and '#' lines, and pushes the hex byte from each line. The weights() helper in another test file repeats that loop. The only difference is that it writes pos + 1 into a 256-slot vector indexed by the byte. I want one parser in the testing helpers, declared next to sharedDir() and returning the ordered bytes, with both call sites using it.

weights() then builds its table from the index in the returned order, not from the pos column. That matches only if the positions in the file run 0, 1, 2… in line order, which I believe they do, but it should be checked. The collation test's size check of 255 entries then guards both users. Once the parsing moves, both test files can drop their fstream and sstream includes. The helper file needs sstream for istringstream.